Host:port strings (--listen, --tcp, nodesim's announced endpoint) are each split by the dashboard's own helper, which only says yes or no. Bad input gets no reason, callers split the same string again later, and some quietly skip the check. The parsing should be shared and explain its rejections.

Today split_host_port fills a host string and an int port and returns a bool. Its test here pins down how it behaves: it splits at the last colon, strips brackets from "[::1]:0", and rejects a missing host, an empty port, a port above 65535, a negative port and trailing junk. parse_options throws the result away, and main and make_opener call it again on o.listen and o.tcp, ignoring the return value. parse_endpoint_line tacks on its own port-zero check. I'm moving all of this to common::parse_host_port. It returns either a HostPort or an error string, and it takes an option to forbid port zero. --listen still accepts zero, but --tcp and the nodesim announcement do not.

Parsing once lets Options carry listen_address and tcp_address, so the callers stop splitting again. Each error message can now include the reason. Because the function leaves the dashboard, this test of split_host_port has to go. The same cases, including "[::1]:0" and the bad inputs, probably belong in the tests next to the shared parser, plus a case for port zero being refused when forbidden. That still needs a look.